A faulty VST module can take the whole tool down with it. When it crashes or ends the process in its load code, its entry point, an opcode, a parameter call or processing, the user gets no clear message and may find temporaries left beside the output. Modules also break their own interface. They write text past the documented short limits, put newlines into names (which breaks every report), report absurd channel, parameter or program counts, and return nonsense chunk sizes. The host should survive all of this. It should say which module failed and in what call, and it should refuse counts it cannot believe.

Today the host calls module code directly and trusts what comes back. `loadModule` runs `dlopen` as a plain call. `open` calls the entry point, checks only the magic, and accepts whatever `numInputs`, `numOutputs`, `numParams` and `numPrograms` say. `dispatch` calls the dispatcher with no record of what is running. `parameter`, `setParameter` and `processBlock` call straight into the effect, and `unload` runs `dlclose` the same way. A crash in any of these ends the process, and nothing tells the user which module was at fault or in which call.

The overall fix is to run the command's work in a child process, so the parent can report a crash and clean up. For that report to be useful, the parent has to know which module was active and in what kind of call at the moment of death. In this file I register the module to get a slot, then mark every entry into module code with a scoped `Supervisor::ModuleCall`. The call is tagged as load, entry point, dispatcher (with the opcode), get or set parameter, process or unload. The marker probably lives in memory the parent can read, but I still need to look at how that side records and clears it. The `dlopen` and `dlclose` calls need marking too, because a library's constructors and destructors run inside them. `dispatch` is the single place every opcode passes through, so tagging there covers all the text, program and chunk calls without touching each caller.

Crash isolation does not help when a module quietly writes too much. The 256-byte text buffer is what a sloppy module would write past, landing in our stack. I am separating two sizes. The buffer the module writes into becomes 4096 bytes, and I still force its last byte to zero. The text I keep is at most 255 bytes, cut at the first zero with `strnlen`. Simply raising `maxStringLength` would have kept long garbage in every report. Control characters and DEL become '?', so a newline in a parameter name cannot split a report line. `dispatchText` and `programNameAt` both go through the same helper.

The counts in `open` size buffers and loops later on. I refuse negative values, more than 64 inputs or outputs, and more than 100000 parameters or programs, with a message that gives the reported numbers and the accepted range. Rejecting is cleaner than clamping, because a clamped module would be driven with a layout it never asked for. Similarly, `getChunk` treats a size above 256 MiB like a null pointer or a non-positive size and returns empty. This check has to come before the vector is built from the module's pointer.

Other files have to move with this. The header's comments on `open` and `dispatchText` should state the new limits, and the header gains the `moduleSlot` member, starting at -1. `main` wraps the command in `Supervisor::run`. The output-file code needs its temporary list in memory shared with the child, so the parent can remove what a crashed child left behind.

Tests should pin down several cases:
- A module reporting 65 outputs, or a negative parameter count, fails `open` with the message.
- A reply longer than 255 bytes comes back as exactly 255 bytes.
- A name containing a newline or tab comes back with '?' in its place.
- A reply that fills the 4096-byte buffer without a zero is still handled.
- A chunk size just over 256 MiB yields an empty vector, while ordinary chunks still round-trip.
- A module that crashes inside a named opcode, and one that crashes in its library constructor, leave the parent reporting the right call and no temporaries on disk.